The report windows (the component comparison report, the PC report, all reports, custom reports) and the import dialog still take and hold the old `Database` type. They should accept the connection type the rest of the console now uses, so they can be built from the shared connection without adapting it.

Today frmCRPCompare takes a `Database&` in its constructor and in its `prepare` override. It passes that reference to ReportWindow, which keeps it as `m_connection` and declares a pure virtual `prepare(Database&)`. The same type runs through frmCRPPC, frmAllReports, frmCustomReports, frmImport and the PC configuration report's `bind`. The goal is for these to work on `DatabaseConnection`. Because `prepare` is an override, I can't change the type in only one window. The base class's pure virtual, its forward declaration, its member and every subclass override have to change together. Otherwise the override no longer matches, and the compile stops at the `override` keyword. That failure is useful, because it will point at any subclass I miss.

I'm doing a straight rename of the parameter type and not adding a wrapper or an overload taking both types. With both in place, two connection types would stay alive in the report code. The comparison window's behaviour stays the same. It still disables `m_fix` when the import folder setting is empty.

Callers that construct these windows, and code that calls `bind`, probably need their arguments checked. Any other `prepare` overrides also still need a look. A build of the whole project is the real test here. A quick check that opening the comparison report with an empty import folder still leaves Fix disabled would confirm nothing else moved.